The delete-preset failure text is written out twice as an inline literal inside deletePresetConfirmed, while every other dialog message sits in the shared constants at the top of the file. Bring it in line so that both failure paths always show the same wording and it can be edited in one place.

Today deletePresetConfirmed shows the same notice in two places. One is when the editor's presetManager is null or presetName is empty. The other is when the file is not already gone and is either not removable or deleteFile fails. Both pass the literal "We couldn't delete this preset. Please try again." to showNotice under deleteTitle. Titles and messages like invalidNameMessage and couldNotSaveMessage are already file-level juce::String constants, so this duplicated literal is the odd one out, and the two copies could drift apart if one is edited.

I'll add a couldNotDeleteMessage constant next to deleteTitle with the exact same text and use it in both branches. That keeps the behavior identical and matches the existing pattern, rather than factoring out a helper for such a small repetition. The alreadyGone case still returns no error. A test, if one exists for this dialog, should check that both failure branches show the same title and message.